When the protected-apps list cannot be written to disk, for example because the file could not be read or a write failed, the App Lock settings page still looks as if every change is stored. Users then lose their protection choices when the program quits without any warning. The page should say plainly, in every language, that the list lasts only until the program quits, and only while that is true.

The store already knows when its in-memory list differs from what is on disk. After a failed write it keeps the change in memory, and the next successful add writes everything. When the file was unreadable, it never overwrites it. None of this reaches the settings page. I plan to pass a saved flag up through each layer: the store, the controller, the facade, the backend interface, the model and the view. On the backend interface it gets a default of true, so existing backends and test doubles keep compiling. The view adds a hidden-by-default label, and rebuildRows sets its visibility from the flag. That covers every model reset, including the one that follows an add.

In the page test, the fake backend gets a settable saved flag. The label named appLockNotSaved should start hidden. It should show after an add once the flag is false. Its text should fit in every language. The store tests should check that isSaved is false after an unreadable load and after a failed write, and true again after the next successful write.